The group index's hash slots are larger than they need to be, because each one also carries a copy of a text key's first bytes. A smaller slot means more slots fit per cache line. Lookups of text keys (users, hosts, domains) must still be correct and still avoid extra memory reads on the common path.

Each GROUP_TREE::slot now holds the tag (hash >> 32), the text length, the item pointer, and a head[2] copy of the first 16 bytes of the key. index_find can therefore reject or accept a short text without touching the record at all. That speed costs 16 bytes per slot, and the index is kept at most half full, so the copies take up a lot of memory. I plan to drop head and compare against the record itself, and only once both tag and len match. The record's key sits on the same line as the counters that a count reads next, so that read is probably nearly free. It is simpler than keeping a partial copy of the key and still paying the memcmp cost.

The new helper same_text compares one word when the length is under 8, two words when it is under 16, and falls back to memcmp otherwise. This only works if the stored key is zero-padded up to align8. group_make_summary therefore has to memset the bytes between value_size and the aligned size, and slot_of no longer fills in head. A test should pin down lookups of texts with lengths just under and at 8 and 16, texts that share a prefix, and hash collisions.